In the classic family, the controller text and count queries take loose table, parameter and size numbers at every call, and drive text has its own near-copy of the text query. Callers can pair the wrong size with a parameter. Each query should instead take the shared controller-info parameter description, so the classic path agrees with it.

Right now `FamilyClassic` takes raw values at each call. `getText` takes a parameter byte, an `int` size and a `delivered` length. `getCount` also takes a 16-bit table number. `getDriveText` repeats the text signature for a drive handle. The number/size pairs are restated at every call site, so one wrong pairing reads the wrong field quietly. I plan to include `commandsets/ControllerInfo.h` and have `getText` and `getCount` take a `const TableParameter&` that carries table, parameter and size together. I also want to drop `getDriveText`. Both handles are `ObjectHandle`, so `getText` can probably serve drives too, but I still need to confirm that the drive request is built the same way.

Without `delivered` in the signature, the implementation has to work out the returned length itself. Every caller of the three old functions has to change to pass a descriptor. Tests should show that each descriptor issues the same request as the old raw values. They should also show that text longer than the descriptor's size is cut correctly and that `out` stays terminated. Finally, they should check that a drive text query still returns what `getDriveText` returned.